The lexical path helpers, make_absolute and relative_path, sit in the run-level display-path code in the tvq namespace. Other code can't reach them without pulling in run machinery. Display paths, file entries and target collection are also grouped under run, even though they are about collecting targets, not running rules. Reporting and guarded file replacement have the same problem. I want pure path arithmetic to live with the other platform path code under the path namespace. Collection, reporting and guarded I/O should each have a home of their own, so dependencies stay clear and the path logic can be reused and fuzzed on its own.

Right now this path fuzz harness includes "run/display_path.h" and calls make_absolute and relative_path as unqualified tvq functions. It uses them three ways: to canonicalise an absolute cwd in read_case, to compute the absolute path in LLVMFuzzerTestOneInput, and inside check_make_absolute and check_display. Those are purely lexical operations on strings with a Grammar. They don't belong in run. The path namespace in "platform/path_syntax.h" already holds is_absolute, components and join, and that's where these should go too.

So make_absolute and relative_path move into the path namespace in a platform lexical-path header, and display_path moves from run to collect. The harness then includes "collect/display_path.h" for the display-base logic check_display still uses, plus "platform/lexical_path.h". Every call becomes path::make_absolute or path::relative_path. I'm keeping the signatures as they are, with the argument order (path, cwd, canonical_cwd, grammar) and (target, base, grammar), so the fuzz properties keep their meaning. Those properties are: make_absolute is idempotent, display paths are valid UTF-8 with no backslash under the windows grammar, and relative_path doesn't crash on arbitrary pairs. I could leave forwarding aliases in tvq to avoid touching callers. I'd rather not, because that keeps the old, misleading home alive.

The other callers need the same treatment. The settings-related test and the fixing code switch their includes to collect/ for display_path, file_entry and target_collection, and the CLI entry does so for display_path. guarded_replace goes to guarded_io/, and github_outputs, json_report and text_report go to report/. The temp-file code can also use the lexical helpers. It currently loops over components, drops cur_dir and joins each part onto absolute_dir. Instead it can take normal_form with parent dots kept and push the result, but only when that result is non-empty. That empty case matters when dir is just ".". Keeping ".." is deliberate, because the system resolves it after any link that comes before it. The fuzzer itself should keep pinning idempotence and the display invariants, and a unit test should cover create_temp_file with ".", "a/./b" and "../x" relative dirs.